The simulator is gaining a fast path where a whole serial character goes onto a net at once, so its edges are not sent one by one. An EXTI line's input pin may take part in that only while no edge trigger could pend the line. Today nothing can ask EXTI whether a line would react to edges, and nothing learns when that setting changes. Without this, an interrupt on a framed line can be missed or fire at the wrong time.

Right now Exti takes line_level_changed(line, rising) and has registers RTSR and FTSR that choose the rising and falling triggers. These registers have no after_write hook, and the header offers no query for them. Any code that listens on a pin and speaks for its subscribers when a frame is offered, the pin's FrameListener, probably a GPIO or EXTI bridge, has to know whether the line would pend on an edge. If it would, it must refuse frames, because the line needs exact edges. If it would not, edges are irrelevant and the frame can pass. I am adding detects_edges(line). It reads the RTSR|FTSR bit for the line's bank, and it returns false for a line at or past kLines.

A plain query is not enough, because firmware can arm a trigger while a frame is already on the net. So I also add a triggers_changed_ signal that fires after every RTSR or FTSR write, subscribed through on_triggers_changed. The listener can then cut the frame (Net::cut_frame) so the rest of the character comes as edges. Syscfg gets a matching hook for EXTICR changes, since remapping a line to another port changes which pin it watches.

Tests should check that detects_edges follows each trigger bit in both banks, and that it returns false for out-of-range lines. They should also check that arming a trigger in the middle of a frame still pends the line on the next edge.